A settings file written with --settings is meant to let a paper report a run and let someone repeat it. For a selection run (--select, --match) it does not do that today. It leaves out the design that was used and the random seed, so a drawn selection cannot be reproduced from it. It also takes for granted that an items file was read, which is false when the pool comes from the lexicon. The settings file should record the design file, the design statements as run, and the seed, and it should be able to say that no items file was read.

Right now RunSettings carries Program, Version, Arguments, a required Items path, Missing and Plain. RunSettingsJson always writes "items" as a file entry and lists the fields that have a nonzero column in the workspace. That covers a plain batch measurement. A selection run is different. Its pool may come from the lexicon with no items file at all, and its result depends on the design and on the seed of the rows. Neither of those is recorded, so the settings file cannot be used to repeat the selection.

I'll make Items an optional path and write null when it is empty, rather than faking an empty path. I'll add an optional DesignFile (written as a file entry with its SHA-256), an optional Design text and an optional std::uint64_t Seed, which brings in <cstdint>. The Design holds the statements as actually run, in UTF-8, with a drawn seed included. The JSON gives it as a list with one statement per line, the way the design file would hold them. A trailing text without a final newline still gives its last statement. Each of these keys appears only when it is given, so the output of plain runs keeps all its existing keys.

The pool may now be measured only on the design's fields. For that reason the fields list should come from the ticked fields in the workspace options, walked in catalogue order, instead of from the shown columns. The header comment needs to say "measured" and describe these selection keys. The callers still need checking: the batch front end has to fill in the design, the seed and the missing items. A test should pin four things: "items" is null when no file was read, the design statements come out one per line, the seed is written, and a non-selection run gets none of the new keys.